The game object knows far too much about Windows. It holds the window handles and the board window's device context, and it owns the tile and column bitmaps. Its block-painting routines are its own members, so the rules of the game cannot be built, run or tested without Win32 present. I want the game's state and rules to know nothing of windows. They should report what happens to whatever displays them, and all drawing and window work should live on the presentation side. Play and appearance must not change.

Today every painter routine is a GameState member. ReplaceImages, PaintTiles, PaintColumnImage, DrawCell, DrawColumn, EraseColumn and DrawBoard all read the settings (cellSize, colorCount, columnLength, height, hidden, palette, column, the column position). They write into hdcBoard, hdcTiles and hdcColumn, which GameState itself creates in its constructor and releases in its destructor. The same constructor also takes seven HWNDs, and Configure seeds the random generator from a FILETIME-based clock. Because of all this, the engine header has to include windows.h, and the engine is tied to the GDI objects.

I plan to put an abstract view between them. GameState gets a reference to that view and calls it for images, cells, the column, panels, speed, pauses, game over and the clock. WindowView implements the view and takes over the window handles, the held board context, and the tile and column bitmaps together with their "old" selections and the menu pen. The painter functions become WindowView members that take a const GameState&. I considered having the view keep its own pointer to the game, or copying the settings into the view on each Configure. Passing the state to every call is simpler. It keeps one source of truth, adds no lifetime coupling in that direction, and lets the bodies stay the same apart from reading fields through g. PaintTiles remains a non-virtual helper because only ReplaceImages uses it.

DrawBoard does not move with the rest. It is game logic: it walks the board and picks what colour each occupied cell shows. So it stays a GameState member and is defined away from this painter file. It should still skip empty cells, pass colour 0 for occupied cells while hidden, and draw the falling column last, now through view.DrawCell and view.DrawColumn.

There are some details to watch. ReplaceImages must keep its order: select the old bitmap back, delete the current one, create a new one sized (colorCount + 1) × cellSize by 2 × cellSize, select it, and repaint the tiles. The column bitmap is sized cellSize by columnLength × cellSize. DrawCell still blits a tile when the colour is nonzero or the game is hidden, and otherwise fills with the menu brush. In the hidden case DrawColumn blits tile 0 per block instead of the column image. The view now owns the board context, so it must outlive the GameState that uses it, and the header comment should say so. The view's constructor has to set up the 0×0 bitmaps so the first ReplaceImages has something to deselect.

Beyond this file, the GameState header loses its HWND, HDC and HBITMAP members. Its constructor takes the view, a uint8_t wave table and a uint32_t palette. Configure and NewGame call view.ReplaceImages, view.CalendarSeconds and view.SetSpeed, and the falling-column and removal code needs the same treatment for its drawing, sounds and pauses. The program's setup code must build a WindowView and hand it in. The global game pointer goes out of the state file, and where it ends up still needs checking. The panel drawing and ClearWindows move to the view too.

A test should use a recording fake view. Configure should call ReplaceImages once and seed from CalendarSeconds. NewGame should request a speed of 1000. DrawBoard should issue DrawCell only for nonzero cells, with colour 0 when hidden, and then exactly one DrawColumn. The engine should compile and link with no windows.h anywhere in its headers.